pvarchive reads day-archive members by their position in its own member list, not by their position in the zip. If the zip holds entries that do not become members, list, export and verify can decrypt and parse the wrong entry's bytes for a given member name. Every read should get the member it names. The end-to-end suite also builds its archives with a sped-up store clock and a wait for a file to appear, which is timing-dependent. It should build the same day archives, with the same member layout, deterministically.

When OpenDay builds `day.members`, it walks the zip entries and skips any entry whose `zip_stat_index` fails or whose name is null. It may skip others too; that still needs a look. List, Export and `Verifier::Day` then call `ReadArchiveMember(za, i, ...)`, where `i` is probably the member's position in the vector, at least in Export and the verifier. Once any entry is skipped, the vector position and the zip index drift apart. The reported name then belongs to one entry and the bytes to another.

I'll have each `Member` record its zip index when OpenDay creates it, and pass `m.index` to `ReadArchiveMember` everywhere. I could instead find the entry again by name with a zip name lookup, but that is a second search that could pick a different entry if names repeat. The index is exact and costs nothing. With the index stored on the member, Export and the verifier can loop with range-for. Export's loop condition `result == kExitOk` becomes an early `break` at the top of the body. That keeps the behaviour of stopping after the first failure, and the interval filter and `found` flag are unchanged.

For the test fixture, I'll drop the 30x clock and `WaitForFile`. Three runs, each with a frozen store clock, `$SHUTDOWN` already set and `work/rc` removed first, archive the interval in progress at once: 22:30, 23:30 and 00:10. The first day still gets two members, 0101_22h and 0101_23h, now written by two separate runs. The second day's manifest should still link to the first's. The existing checks should then pin down that clean archives verify with no findings and that export and list return each member's own records. Each kind of tampering should still be reported exactly against the right member name.